This file, and a few others around it, do not match the project's formatting style. Includes are out of alphabetical order, one condition runs past the column limit, and a call is wrapped differently from how the formatter lays it out. I want these files brought in line with the formatter so that a format check finds nothing to change, and so that later edits produce only meaningful differences. Behaviour must not change at all.

In the connection source, the include of http_server.h comes before http_request_head.h, which breaks the sorted order. The Receive call in HandleIncomingData wraps its span argument after the opening parenthesis, where the formatter would break after the equals sign instead. In Receive, the head-deadline condition (result, reachesPlatform, LineMode() and the FState check against hcPostedData) sits on a single line that is too long. I am fixing all three by applying the formatter's layout rather than reflowing them by hand in my own style, because anything else would be rewrapped again on the next formatting pass. Each edit only moves whitespace or line breaks, so every expression and its evaluation order stays exactly the same.

The same cleanup applies to the slow-clients test, where the csignal include is out of order, trailing comments are misaligned, one line is too long and one call is wrapped differently from the formatter's layout, and to the trailing comments in the chunked-body state struct. Nothing here needs a new test. The existing connection and slow-client tests should pass unchanged, and the formatter, run over these files, should leave them as they are.